The battle drawing code puts some guarded calls on the same line as their `if`, while most statements elsewhere are on their own line. This makes the style uneven and the calls harder to spot and diff. The guarded bodies should be on their own lines, with no change in behaviour.

In DrawBattle, three conditional calls sit on one line with their condition: DrawLaserSight and DrawCrosshair are each skipped while battle.skillCutIn is set, and DrawCombo runs only when battle.combo is at least 2. The sibling overlay file has the same pattern in DrawLowHealthOverlay, DrawSkillCutIn, StepClosingPicture and DrawMissionPictures. I want one consistent style across both files, so each guarded statement moves to its own indented line. I keep it brace-free, since the rest of these files do that, and adding braces would be a separate style choice.

This is purely a formatting pass. The conditions, the draw order and the comparisons stay exactly as they are, and no logic is touched. The lambda passed to DrawAtOpacity is also rewrapped to fit the line width. No new test is needed; rendering and battle flow should behave identically. I still need to check whether other files have the same one-line pattern that should be reformatted in the same way.